In the presentation window, the clock jumps up and down as events arrive. This happens because the name and detail texts grow or shrink between one and two lines. The clock should stay in one place however long these texts are, so the audience is not distracted by the layout shifting.

In resizeEvent, PresentationWindow sets pixel sizes for notice_, status_ and the other labels, fixes bar_'s height, and sets the layout margins, all scaled from the height h. The name_ and detail_ labels have no minimum height, so each label's height follows its current text. When an event brings a name or detail that wraps to a second line, or a shorter one replaces it, the layout redistributes space and the clock moves.

I want to reserve two lines for each of those labels. Right after their fonts are resized, I set each label's minimum height to twice QFontMetrics' lineSpacing for its current font. Doing it in resizeEvent keeps the reserve in step with the font scaling. A fixed pixel value would go wrong at other window sizes. Text longer than two lines can still grow the label, but that should be rare.

The screenshot test should let the new layout settle before it grabs. That means a short wait after tick, so the image shows the clock in its reserved position.